When the game starts from a terminal, menu and component registration print "Registering menu: …" lines to the player's standard error, and the scene loader prints picture names to standard output. These lines belong in the engine's log, not on the player's terminal. The tests should check the log instead.

The registration code now writes its "Registering menu: CSecondryGUI" and similar lines to the log rather than to stderr, so this test can no longer catch them with testing::internal::CaptureStderr. The movie tests already route the engine's log into a per-test folder through their own MovieLog class. I am turning that into a shared helper, TLogCapture, and keeping MovieLog as an alias for it. This file then creates a TLogCapture before RegisterMenus and reads log.Texts() in place of the captured stderr. The prefix comparison against the game's own four menu lines stays as it is.

Texts() probably returns only the message text without time stamps, which is why the existing find on the expected block still works. Text() keeps the stamped lines. In the factory tests I also want to check that stderr is empty, so nothing falls back to the terminal. This test only moves its source over to the log.